The view set-up tests have grown into many small cases that each build a fresh main view and repeat set-up work. Several also re-check things other suites already pin down: the study-text rules for which text goes with a recording, and probably the default look and the button faces. The suite is slower and noisier than it needs to be, and one rule ends up asserted in several places. The view set-up tests should be trimmed to what only they can check: volume, data folders, a repeated initial update, command-line opening with embedded text, refused trailers, and drawing at zoom.

Today the fixture's SetUp does three things. It forces VELLUMDECK_AUDIO to "null:50" when that variable is unset, it clears the command-line arguments, and it installs a recording message-box presenter. Nearly every test then calls MakeView once or more, so the full initial update runs again and again. Many cases exist only to assert a single fact: the starting visibility and geometry of the toggle faces, the stored default font and colours, the back buffer matching the skin, and the companion and bookmark name rules checked through CompanionOf and BookmarkFileOf. Others are split apart although they build the same view: the volume slider, the data folders, and the second OnInitialUpdate.

Most of what these cases check is settled elsewhere. The study-text suite opens an upper-case .VDS and reads its embedded text, including the case where the trailer holds ten bytes and the bytes before them are never shown. It opens a mixed-case .Vds and gets the .txt beside it, and it opens a lone .mp3 that shows the logo and names the .txt as its companion. That covers the companion rule and the behaviour CommandLineMp3ShowsTheTextBesideIt exercised, so both can go from this file. The default look and the toggle faces are probably pinned by the settings dialog and button suites, but I need to confirm that before I drop FirstRunStoresAndAppliesTheDefaultLook and OnlyOneFaceOfEachToggleShowsAtStart. The skin back-buffer check overlaps the zoom-drawing tests later in this file, which already compare the buffer against the skin at the window's zoom.

I could keep every case and just share one view across them. But these tests need a fresh first run, and the "second initial update makes nothing" check depends on the view it has just built, so sharing state between cases would make them depend on order. Merging them is cleaner. One test builds views for the two volume positions. On the second view it checks the slider and the folders (My documents gets "Vellumdeck Data", a missing card gets none), then calls OnInitialUpdate again and checks that the child count and the back buffer's cacheKey are unchanged. I drop the GetRangeMax check; the position of 16 still implies the top of the range.

PathFromCommandLine is the one rule only this file tests. Rather than keep three cases for it in a separate test, I fold one assertion into the command-line .vds test. A quoted path followed by a second quoted path must yield the first path. Using the real host path there, which contains a space ("Lesson 1.vds"), covers both the quoting and the space. In the same test I keep the wait for PLAYER_PLAYING, the pause face showing, the position text moving off "00:00:00", and the stop click ending the playback. I drop the play-face-hidden and total-time assertions, because the pause face and the moving position already show that playback is live.

SetUp shrinks to installing the presenter. TearDown already clears the command-line arguments, and each test that needs arguments sets them itself, so clearing them in SetUp again adds nothing. Dropping the forced null audio device is the risky part. The command-line test really plays, so I need to check that the test runner or environment already selects a silent backend. Otherwise the test would need a sound device. The includes for QDeadlineTimer, QLabel and <functional> become unused and go. The file's header comment should now describe what is left: volume, data folders, the command-line recording and its embedded text, and drawing at zoom.

What must stay pinned here: the volume follows the left channel at both extremes; the folders are made once and not on a missing card; a second initial update adds no children and keeps the same back buffer; the first quoted command-line path wins; a command-line .vds plays, shows its text and answers the panel; a trailer that reaches beyond the file is refused.